When an input method commits text while part of the memo is selected, the selected text should be replaced. A single undo should restore the original text, and listeners of `contentsChange` should get one accurate change report for that undo. Pending preedit text should also not be stranded when focus leaves the memo.

The existing `InputMethodPreeditAndCommit` test covers plain preedit and commit at the cursor. It does not cover a commit while a selection is active, and that is where I expect trouble. A plain insert probably either ignores the selection or splits the edit into a removal and a separate insertion. That would take two undo steps and give two change reports. What I want is for the commit to replace the selection as one grouped edit. Then undo reverses it in one step and emits a single `contentsChange` that covers both the removal and the insertion.

The test selects "cd" in "ab\ncd" (start 3, length 2) and commits "X". It checks for "ab\nX", then undoes once and expects "ab\ncd" again. The last `contentsChange` must be (3, 1, 2), meaning one character removed and two added at position 3. The spy is attached only after the selection is set, so its last entry is the undo's report.

Separately, in `focusOutEvent` I commit the preedit so composed text is not dropped when focus leaves. I skip this for `Qt::PopupFocusReason`, since a popup probably should not end the composition.